Several test fixtures each write a temporary country file to disk by hand. They build a per-process temp folder, write the file, and delete it in TearDown. This duplicated setup should live in one reusable place, so fixtures stay short and the cleanup works the same everywhere.

Right now the CallsignStations fixture builds a folder under the temp directory named "skybrant_cli_cty_" plus getpid() in SetUp. It writes kCountryFile to cty.dat there, keeps the path as a string, and removes the folder in TearDown. The BatchThreads fixture does the same thing under its own prefix. Two copies of this logic can drift apart. Each copy also pulls in filesystem and fstream, and CallsignStations also unistd.h, for reasons unrelated to what the test checks.

I'll add a shared test helper, CountryFileOnDisk, in the skybrant::testing namespace. It takes a prefix and the file contents, writes the file when it is constructed, removes it when it is destroyed, and exposes path(). The helper's cleanup should keep the pid suffix so parallel test processes don't collide. A RAII member is simpler than overriding SetUp and TearDown, and declaring it const makes it clear the file doesn't change during a test.

In CallsignStations, I can keep a `path` reference member bound to file.path(). That way the existing tests that use `path` don't need edits. This depends on `file` being declared before `path`, and on path() returning a reference to storage that lives as long as the helper. In BatchThreads, the places that used the cty_ string now call cty_.path(). The existing tests already cover this change, since they read the file the helper writes.